In the 3D view, the corners of the intersection have no names, so a reader cannot match the drawn shape to the M, N, P, Q, R, S that the console message prints. The intersection's corners should carry those names in the picture, in the intersection's colour.

Right now addShapes in this file draws the intersection from answer.corners: a point when count is 1, a segment when it is 2, and for three or more it goes on to build the polygon. Nothing in the picture says which corner is which. The scene now has labels, added through addLabel, and main already uses them for the axes and the triangle corners. So I label each corner here with the name the message gives it, in kIntersectionColor. I do it before the early return for small counts, so a single point or a segment is named as well.

I keep the names in a fixed table of kMaxCorners entries, in the order M, N, P, Q, R, S. The loop bound is std::min of count and kMaxCorners, so a bad count cannot read past the table. I should check that kMaxCorners really is 6, so that the table matches. A test should pin down one label per corner, with the right name and position, including the count-1 and count-2 cases.